The codebase mixes Spanish and English identifiers. In the OPC file generator, for example, the grid column constants are kColActiva, kColFormato and kColSenyal. The ordering pair type is core::ParOrden, and its field is named fila. Right beside them sit English names such as kColType, kColDisp and kColInstance. Anyone reading or extending the generators has to translate as they go. I want these shared names in English, consistently across every generator that uses them. The generated files must stay exactly the same: same rows, same columns, same grouping.

The OPC generator walks the source rows and skips inactive ones by reading the kColActiva column. It drops rows whose device is out of range or absent. It takes the format from kColFormato and writes the signal name from kColSenyal into the OPC line. It then builds a vector of core::ParOrden pairs from each item's index and address, sorts them with core::OrdenaPares, and reads the item index back through the pair's fila field. From there it groups consecutive addresses into poll lines. Apart from the identifiers, nothing in this logic needs touching.

These names are shared declarations. The column constants and the pair type live in common headers, and the Modbus, M-Bus and BACnet generators use them too. Renaming them means renaming the declaration and every use in one pass, or the build breaks. So this file moves to kColActive, kColFormat, kColSignal, core::OrderPair and its gridRow field. The other generators follow with the same names, plus their own Spanish fields such as campos, maxMaquinas and maxRegistros. I could keep the old names as aliases, but that keeps two vocabularies alive, which is what I am trying to end. The user-facing LangKey strings such as "Senyal" and "Formato" are translation keys, not identifiers, so they stay. core::OrdenaPares keeps its name for now; renaming the sort function is a separate step.

Every rename must be pure. The pair is still built as {index, address}, so the first member is still the item index. The grouping condition still breaks on a non-consecutive address or when count reaches 124. A test should generate OPC and poll output from a fixed source before and after the rename and require byte-identical results. The fixture should include inactive rows, rows with a bad device, a gap in addresses and a run long enough to hit the 124-register split.